The control class carries a long, flat run of mouse-state members: six booleans for which buttons are down or dragging, and a dozen-plus fields for the press point, drag offset, threshold, mode, axes, start size, scroll, drop target, timing and velocity. They sit among unrelated members. That makes it hard to see which state belongs to the pointer buttons and which to an ongoing drag, and easy to miss one when resetting or extending drag behaviour. I want that state grouped so each part's purpose is plain. Public accessors and all behaviour must stay exactly as they are.

Right now the button-down and drag flags are individual members: mLeftDown, mMiddleDown, mRightDown, mLeftDrag, mMiddleDrag and mRightDrag. The drag bookkeeping is also spread out, in mPressPoint, mDragOffset, mDragThreshold, mDragMode, mDragAxes, mDragStartSize, mDragStartScroll, mDragStartAbs, mDropTarget, mLastPress and the timing and velocity fields. GetConditions maps the six flags straight into the CONDITION_* bits. UpdateConditions copies the press point into the conditions record, and it gates OnDragEnd and OnDragBegin on mDragMode being non-zero. Nothing is broken. The problem is that these fields don't read as two separate concerns.

I'll split them into two nested aggregates. PointerButtons, held as mButtons, keeps the six button flags. The drag record, mDrag, keeps pressPoint, offset, threshold, mode, axes, the start snapshots, dropTarget, lastPress, wasUnclipped, wasDocked, starting, the move timing and velocity. I'm deliberately not collapsing the flags into a bitmask. BeginMouseCapture takes bool pointers to the down and drag flag of the pressed button, and plain bool members inside a struct keep that working unchanged. It also keeps every use site a mechanical rename. The struct defaults must match the old initialisers: false for the flags, and probably 1 for threshold and 0 for mode and axes.

Beyond this file, the work touches several other places. The header's inline accessors (GetPressPoint, GetDragOffset, GetDragThreshold, GetDragMode, GetDragAxes, GetCurrentDropTarget) need new bodies. The mouse handling and the drag-mode code need updating too. Any remaining reference to the old names, such as flick or auto-scroll code touching velocity, or subclasses reaching the protected members, still needs a look. The compiler will flag every one of those. One thing needs care: the ordering in UpdateConditions has to stay as it is. OnDragEnd runs before the announcement, and OnDragBegin runs after it, so that listeners pick the mode during the press.

Tests should pin down that behaviour is identical. The condition bits should come out the same for each button's down and drag states. A threshold of 0 should still start the drag at the press, without looping through mDrag.starting. A left press should still reset the mode to 0. The press point reported in the conditions record should equal GetPressPoint. Finally, OnDragBegin and OnDragEnd should fire only when the mode is non-zero.